After a long continuous run the scope only shows the last window, while the record keeps the full lists of every channel. Restoring after a zoom then has to reduce all of those points, often tens of thousands per channel, inside a single paint, and the view stalls. While the view is idle, it should work through the full lists in small slices, at the size and ranges a restore would use. A later restore should then take no new points and draw exactly what a one-pass reduction of the full lists would draw.

Right now `UpdateCurve` does everything inline. It picks decimation when `m_decimation` is set and the list is longer than `2 * layout.W`, and it resets the curve. When the lists change under a curve with at least `kKeptPoints` consumed, it first swaps that curve into `m_kept`. It then feeds the unconsumed points either into `c.reduction.Add` or onto `c.poly`. A kept curve only exists if those lists were drawn earlier. After a continuous run the full lists were never drawn at the restore ranges, so `Continued` finds no match and the restore rebuilds from nothing.

I'll split `UpdateCurve` into two private pieces. `StartCurve` sets a curve up fresh for a channel at a key and takes no points. `TakePoints` takes points up to a given end, keeps `consumed`, `lastT`/`lastV` and `m_pointsTaken` current, and reports whether the reduction's coverage began. `UpdateCurve` keeps its behaviour by calling both with end equal to n. The Rebuilt/Appended/None choice does not change, and a coverage that begins still forces Rebuilt.

On top of those I'll add a public `PrepareKept(frame, budget)`, working only on `m_kept`. It leaves channels alone when they are not visible, when they have fewer than `kKeptPoints` points, or when `m_curve` already continues them, because the picture's own curve serves there. It restarts the kept curve when that curve does not continue at this key and revision, and otherwise resumes from `consumed`. It spends at most `budget` points across the channels, draws nothing, and returns whether work is left. A zero budget with points still pending must count as left. An empty size, missing lists, or a layout with `W` or `H` of zero or less returns false. Keeping the slices resumable through `consumed` matters more than raw speed, so the idle work runs single-threaded with the default pieces and no pool. I would rather have that than give the preparation its own reduction path. Reusing `TakePoints` means a restore through `Continued` finds a curve built exactly as `UpdateCurve` would have built it.

That only holds if the frame carries the same key and revision the restore will produce. On the record side I'll add `FullRevision`, which is the even display revision the full lists get once shown. I'll also add `RestoreRanges`, which computes the saved X range and the Y rule over all visible channels' extremes. `RangeOverVisible`'s extremes loop moves into a const `ExtremesOverVisible`. `Restore` itself will set its ranges from `RestoreRanges`, so the prepared ranges and the actual ones cannot drift apart. If no channel is visible, the helper leaves the current `m_RangeMax`/`m_RangeMin` in place, as before.

The view still needs wiring. Probably an idle step builds such a frame from the record and calls `PrepareKept` with a slice budget until it returns false, with a `PreparingRestore` query for tests. For tests I'll also expose `CurveCoverage(ch)`.

The test should run a long two-channel continuous record, let idle processing finish, and check that exactly all full points, twice the per-channel count, were taken. Then it should zoom, restore, and confirm that no further points are taken. The restored curve must be covered. After `Invalidate`, both the image and each channel's column runs must match a fresh one-pass reduction.